Every screen the game opens after the intro is a new, maximized top-level window, and the old one is closed. Moving from one screen to the next makes the window manager tear down one window and map another: the taskbar entry and focus jump, the desktop can show through between them, and each new window's first picture has to reach the display from scratch. Screens after the intro should instead appear one after another inside a single game window that stays put, with the same title, icon, close box and maximized look the separate windows had. The intro can stay a window of its own.

Today `Screens::Open` builds the screen from its factory, records it in its slot, watches it for destruction and, when windows are shown, calls `ShowMaximized`, `raise` and `activateWindow` on the screen itself. `Close` releases and hides it, calls `ReleaseWindow` so its screen-sized picture goes at once, and defers deletion. So each screen really is a window, and a turn from one to the next always maps a fresh one. The window setup, meaning the flags, the black palette and the fixed maximized size, lives inside `Form`, so any shared host has to get it from somewhere else. I'm moving it into `FormLook` helpers that both `Form` and the new host call.

I'll let `Screens` own one host window, created lazily in a `Window()` accessor and deleted in a new destructor. For every id but `ScreenId::intro`, `Open` hands the screen to the host right after the factory builds it. The host reparents the screen as a plain child, keeping whatever control the screen had focused. When windows are shown, `Open` then presents the screen through the host, which copies its title and icon, maximizes itself once, and raises itself. The intro keeps the old path. I won't reparent the intro as well, because it shows before the game proper and keeping it separate limits the change. `Close` should call `ReleaseWindow` only when the screen is still a window, because a child has no window picture of its own.

The host has to disappear when no held screen remains, but not in the middle of a hand-over. `Close` runs from a handler that usually goes on to open the next screen. So I'll queue the check with a zero-delay timer, and the host is hidden only if no non-intro slot in `m_open` is filled by then. The timer holds a weak pointer so it does nothing once the manager is gone. `ClosedByUser` queues the same check. `EndProgram` hides the host and defers its deletion. The host's close box should close the screen it shows, and resizing the host should resize that screen. Once screens no longer arrive as new windows, the `QT_XCB_NO_MITSHM` workaround in `PrepareWindowSystem` no longer has a reason to exist, so I'll drop it. The bench's paint watcher must count the first paint of a `Screen`, not of a new top-level window.

A test should check these things:
- After opening two non-intro screens in turn there is one top-level window and the second screen fills it.
- Closing the last held screen hides the host only after the event loop turns.
- The intro still opens as its own window.
- The host's close box closes the shown screen through the usual user-close path.